The silent beeper source file doesn't match the project's formatting style. The access specifiers sit flush with the class keyword instead of being indented, and the factory function is squeezed onto one line. It should be brought in line so formatter checks pass and diffs stay clean.

This is purely a formatting job in the file that defines SilentBeeper. Right now `public:` and `private:` begin at column zero inside the class. The project style probably expects access specifiers indented two spaces, halfway to the four-space member indent. `makeSilentBeeper` is also written as a one-line body, and the style probably wants bodies broken across lines.

I'll re-indent the two specifiers and expand the factory into a multi-line body. Behaviour stays the same: the constructor still seeds `timeline_` from `JoinTolerance.count()`, `waitEvent` keeps its early return for non-positive durations, and the factory still returns a fresh SilentBeeper. No tests need to change, and a formatter check over the file should come back clean. I'll still need to check whether the other files under the same style are already compliant, because they may need the same pass.